The acceptance callback of EnviaRest still receives a raw XML response object, so every caller has to dig through the XML itself, for example to check for a StatusResult node. Callers, and this test, should instead get a parsed, typed result they can check directly.

Today the test for acceptance being handed over before the integration log builds an empty RespostaXml. It passes that to EnviaRest as the out parameter, and its callback takes a const RespostaXml&. Inside the callback it checks LocalizaNo("StatusResult", r.DocumentElement()). That ties the test, and probably every caller, to the XML document shape and to a lookup helper. I want EnviaRest to hand back a small status value that already says whether a StatusResult was present. I am not keeping the XML and adding a wrapper around it, because that would keep callers parsing. So the test declares a default StatusEnvio, passes it where the XML went, and asserts r.TemStatusResult.

The assertions that must stay pinned are these. The callback runs once only when the response is accepted and never otherwise. It runs before the integration log grows, which the test tracks through entradasAntes. The error path, which the test reads through teste::ErroDe, must behave as before. Other call sites of EnviaRest and the StatusEnvio type itself need updating alongside this, which I still need to look at.